When a help index keyword leads to several pages, the chooser lists them purely alphabetically by title and preselects the first. So for a keyword like "Fitting", pressing Enter often opens a page that merely mentions the topic instead of the page that is actually about it. The page whose subject the keyword is should be offered first and preselected. That means its title contains the keyword, or the table of contents names it that way. The remaining pages follow alphabetically. This makes Enter land on the right page, and the help tests should guard that.

Right now the viewer's OnePerPage reduces the index links to one per page, ignoring section fragments. It then sorts them only by title with a German QCollator. The test AKeywordOfSeveralPagesOffersThemAll checks that the offered titles equal the pages' titles and that Escape leaves the shown topic alone. The closing part of the test then takes "Fitting", presses Down and Enter, and expects the second page. Nothing checks which page comes first, so alphabetical order can bury the page the keyword is really about.

I'll give OnePerPage the keyword and a QMultiHash from page URL to the contents titles. Each link counts as a subject if its title holds the keyword, case-insensitively, or if any contents entry for that page, compared without the fragment, holds it. Subjects sort before the rest, and each group keeps the German collation. I considered relying on the page title alone, because that is what the code already has. But a page can be titled differently from how the contents name it, or be named in the contents under several entries, so the contents model also has to be walked. The walk needs a recursive std::function over QHelpContentItem children. Offer builds that map from engine_->contentModel() on each call. That is cheap enough for an occasional keyword lookup.

For the test I need the same notion of "subject" independently of the viewer. The test already reads keywords from the help project file, so I'll also parse the section elements of tarvelo.qhp. Each one gives a ref without its fragment and a title, stored in a std::multimap. For every keyword with several pages I compute the subject titles. If there are any, the current row must be 0, and the current item's text must be one of those subjects. A keyword with no subject page imposes nothing. Several subject pages are fine too, because any of them may come first.

I also want one concrete end-to-end check. Entering "Fitting" and pressing Return should show fitting.html, since that page is the keyword's own. The existing Down-then-Enter check for the second page stays, but it needs a fresh enter("Fitting") after the first choice. A remaining edge case is a page that both titles and contents mention, which is simply a subject. Duplicate links to one page are still collapsed before sorting, so the fragment handling stays the same.